The window framework keeps its behaviour options as loose byte-sized fields on the window controller. These are auto refresh, auto toolbar, and the cancel, change, delete and insert actions. The allowed values are plain integer constants in namespaces, so any number compiles, and a window can set an action from the wrong family without error. The base Init also quietly resets these fields. The options should become typed and grouped, with defaults documented in one place. The event windows in this file, and the framework tests, must keep working against that new shape.

At present each behaviour option on WindowController is a std::uint8_t. That covers AutoRefresh, AutoToolbar, CancelAction, ChangeAction, DeleteAction and InsertAction. Values come from the cancel_action, insert_action and delete_action namespaces of constants. WindowController::Init assigns the defaults each time it runs: Close, AskAtOnce, ChangeAction 1, AskSave, and both auto flags on. A window therefore has to set its own value after the base Init, and nothing stops it from assigning a delete constant to an insert field. State flags such as FilesOpened are also integers set to 0 and 1. Dead and Opened on the controller are integers too.

I want scoped enums for each action family, each backed by std::uint8_t so the numeric values are kept. The options go into one settings struct on the controller, with defaults given as member initialisers in one place. That way Init no longer overwrites them. The struct's own comment says a window sets them in its own Init after the base Init, and that a value set earlier stays as it is. I could keep the flat fields and just change their types, but grouping them makes the defaults easy to read and separates settings from runtime state. Dead and Opened become the private dead_ and opened_.

In this file, UpdateEventsWindow has to write Settings.DeleteAction with DeleteBehaviour::AskAtOnce. FilesOpened becomes true and false in both windows' Init and Kill, which implies it is now a bool. EventList's FillRows override now takes the FillDirection type, to match what the base BrowseController appears to use now; I still need to check that in its header. The form tests should confirm that each enum value still drives the same behaviour on cancel, insert and delete.